When the command-line calculator runs a single load with the antenna-system options (a power with a Q or a line), the system figures never reach the outputs. The printed report file and the JSON and text output show only the load, not what the system does with the given power. Also, settings that cannot be computed are not caught before the files are written. The wanted outcome has three parts. A single-load run with system options should check those settings first and refuse with a clear reason if they are bad. The report PDF should then carry the system's lines under the figures, and the load's JSON and text report should include the system figures.

Today `RunLoad` computes the analysis, builds an `OutputPlan` through `PlanOutputs`, commits it, and then fills a `LoadReport` with the analysis, the points flag and the network file name. `options.system` is not consulted on this path. `AddReportFile` takes only the plan, the analysis and the path, so the PDF has no place for system text. The table path is being taught to attach a `SystemReport` per row, and the single-load path needs the same treatment.

My plan is to compute the system once in `RunLoad`, right after the load is known to be computable and before anything is planned or written. I call `SystemFiguresOf(entries, analysis.run.load, *options.system)`. If `Computed()` is false, I print `kCalcPrefix` plus the reason and return `kCalcBadEntries`, so a bad power, Q or line writes no files. The resulting `std::optional<SystemReport>` goes into `PlanOutputs`, which turns it into `SystemLines(figures, settings)` for `AddReportFile`. It also goes into the new `system` member of `LoadReport`. Computing it once keeps the report file, the JSON and the text from disagreeing, and it avoids recomputing inside `PlanOutputs`. `AddReportFile` takes a `std::span<const std::string>` that defaults to empty, so other callers stay as they are. I pass an empty vector when there is no system. The build without Qt GUI just ignores the span.

Edge cases: without `--power` nothing should change, and the optional stays empty all the way through. With bad settings, the exit code must be `kCalcBadEntries` and no output file may exist. Tests should pin that down, check that JSON and text include the system figures when given, and check that the PDF path receives the lines. Whether `WriteLoadJson` and the text writer already print `report.system` still needs a look.